The icon-resource test currently checks only the keys used by the main window toolbars and menus. The variable windows and editors, the rules window and the operator dialog also look up icons by key. If one of those keys has no drawing, the missing icon goes unnoticed. The test should cover every key these windows use, so a missing icon fails the test.

The test CadaClaveQueUsanLasVentanasTieneSuDibujo builds a list of keys, "claves". For each key it checks Recursos::ExisteIcono, with SCOPED_TRACE naming the key that failed. Today the list holds only the main-window keys, such as ABRIR, SECUENCIA, MOTOR and ENTRADAS. The other dialogs request their own keys: EN and SA, NOM, UNID and VALORES, the membership function shapes such as Triangulo and Trapecio Extendido, the norm and implication names TNORMA, SNORMA, TIMP and so on, and the rule keys AND, OR and FLECHA. None of these are checked, so a typo or a missing drawing only shows up as a blank icon at run time.

I'll extend the same list rather than write a second test, so the loop and the trace message stay shared. Some keys need care. "Semi-Activa" has a hyphen, "Trapecio Extendido" has a space, and "L" is a single letter. Each must match exactly the string the windows pass. I still need to check that against the window code, and confirm that Recursos really has an entry for each key. Otherwise the test fails until the drawings exist.